The Culler command line only understands the Windows-style "/" switches. If a Unix user types "--help" or "-h", it is rejected as an incorrectly formatted parameter and the program exits with status 1. "--version" fails the same way, and there is no switch at all that reports the program and engine versions. The wanted behaviour: "--help" and "-h" act exactly like "/?", and "--version" prints one line such as "Culler 2.50.00 (Gleaner Engine 4.50.02)". All three should exit 0. Any other double-dash word stays malformed, and the rest of the switch rules are unchanged.

OneParameter rejects anything that is shorter than two characters or does not start with '/'. It reports "Incorrectly formatted command-line parameter" and returns TNext::Error, so "--help", "-h" and "--version" all land there. The fix is to recognise these exact spellings before that check and leave every other parameter on its current path. For "--help" and "-h" I call OtherSwitch('?') rather than copying the help logic, so the output stays identical to "/?". "--version" gets its own branch. It shows VersionLine(), built from EngineInfo's CfgProgramName and CfgVersion plus kEngineName and kEngineVersion, through ShowHelpText with no lines. It sets HelpShown and returns Continue, the same as "/?" does. Returning a std::optional<TNext> lets the "not mine" case fall through cleanly. I match only exact strings, so "--verbose" still errors.

Because "/?" leaves the reading going, a line such as "/I... /O... --help /R" must still run. Help output should be a place where output goes, not a fatal stop. These answers belong on standard output, so I also expose AsksForVersionOrHelp. The console front end can then probably use it to decide to handle the parameters itself. That caller still needs wiring. The browser's switch reader gets matching handling in its own file.

Tests should check several things. "--help" and "-h" must give the same output as "/?", shown only once, with status 0 and empty stderr. "--version" must print exactly the one version line. "--verbose" must keep its malformed-parameter message and status 1. A full run that contains "--help" must still write its output file.